Names sent by the core, such as playlist titles and track names, currently show one "?" for every byte outside printable ASCII. "Björk" shows as "Bj??rk", and a Japanese title shows as a row of question marks. When the user's locale is UTF-8, the client should show these names as real characters. It should lay them out and cut them by screen columns, handling wide characters and combining marks correctly. Control characters, including 8-bit controls sent as UTF-8, must still show as "?". In the C locale, the current one-byte-one-"?" behaviour should stay.

Today printable_name copies the text one byte at a time through printable_char, up to size minus one bytes. Every byte takes one column, and anything non-ASCII becomes "?". Callers such as the list title rely on that: they measure with strlen and cut at a byte offset. The client never calls setlocale, so curses runs in the C locale anyway. Decoding alone is not enough. Once multibyte text reaches the screen, bytes and columns stop matching. Cutting at a byte offset can split a character. A wide character takes two cells, and a combining mark takes none.

I'll build one walker that steps through the text one character at a time. In a UTF-8 locale it decodes each character with mbrtowc, never reading past MB_LEN_MAX or the terminator. It keeps the character if iswprint accepts it and wcwidth is not negative. Anything else is replaced by a single "?" that consumes one byte. A zero-width mark at the very start is also replaced, because it would attach to whatever the screen already holds to the left. In the C locale, or for ASCII bytes, printable_char decides as before. On top of the walker, printable_fit copies as many whole characters as fit in both the buffer and the column limit, and returns the bytes and columns used. printable_name becomes printable_fit with no column limit. text_head finds the byte offset after a given number of columns and lets trailing zero-width marks stay with their base character. text_columns measures a whole text. I prefer this to keeping byte-based helpers and patching each caller, because one definition of "a character" keeps measuring, cutting and drawing consistent with each other.

Other places need to follow. window_init must call setlocale(LC_CTYPE, "") before initscr. put_text should run its text through printable_fit and return the columns it wrote. A wide character that would cross the cut is left out. The list title should measure by columns. When its skip lands inside a wide character, it should leave that column blank. The test helper screen_row must read wide cells back as bytes. The fuzzer should run in C.UTF-8, and the terminal-sequence cases should include C1 controls in their two-byte UTF-8 form.

The tests should cover each case in both C.UTF-8 and C: ASCII, Latin accents, CJK, a wide character at the cut, a combining mark including at the cut and at the start, emoji, invalid and truncated sequences, U+009B, and controls. They should check the output string, that the returned byte count matches strlen, and the column count. They should also check that a small buffer cuts at whole characters.